Rebuilding a large archive writes a new container whose unchanged pieces are copied straight out of the open container's mapped file. As those pieces are written, the whole source mapping ends up resident in memory. A rebuild should keep only a small part of the source resident, however large the archive is.

Today WriteRebuiltContainer takes only the path and the RebuiltContainer. For each piece it writes either the piece's own bytes, or the borrowed pointer with out.Write in a single call, or a filler loop. Borrowed pieces usually point into the open container's MappedFile view. Copying one touches every page of that range, and nothing ever lets those pages go. The function has no way to tell a pointer into the mapping from ordinary heap memory, so it cannot safely drop pages.

I'll add an optional const MappedFile* source parameter that defaults to nullptr, so existing callers still compile and behave as before. Where a borrowed pointer lies inside source's view, I'll write it in windows of 8 × kReleaseStep and call ReleaseMappedRange on each window after it is written. Releasing is a no-op for pages that are not wholly inside the range. It must never run on caller memory, because those pages would be lost, which is why the range check against the view comes first. Callers that rebuild from an open mapping still need updating to pass their MappedFile. A test should check that the released pages still read back with every byte, including bytes written through the view.